The report engine's sources do not follow one consistent layout. Enums are written on a single line, trailing comments are aligned differently from file to file, and long lines and lambdas run past the usual width. The code should be reformatted to the project's shared style so that reviews show only real changes, with no behaviour altered.

This header declares ReportItemPages and ReportItemKind as one-line enum classes. The ReportColumn comment on x is padded with several spaces, unlike the single space used elsewhere. Nothing here is wrong in behaviour. The problem is layout drift. The same pattern shows up next to this file: a one-line Kind enum in ReportDrawOp, unaligned trailing comments, and long test strings and lambdas in the engine tests. I want to run the formatter the project uses over all of these together, not hand-edit single spots, so the whole codebase ends up on one rule and stays there. That means one enumerator per line with braces on their own lines, one space before a trailing comment here, and long concatenations wrapped.

The only thing to check is that the result is purely whitespace. Enumerator order and names must stay the same, and so must default member values and string contents. The test strings must still carry the same text after wrapping, because the error tests check for things like "line 6" and "line 4", which are line numbers inside those strings. The existing tests passing unchanged is the real check. No new test is needed.